The code is not laid out the same way from file to file. Trailing comments on struct fields are padded to different columns, and some short functions and long conditions or calls sit on single overlong lines. Bring this header's layout in line with the project's formatter so whitespace noise stops cluttering reviews.

In this header, the trailing comments on the fields of FileIdentity and FileStatus are padded out to columns wider than the formatter produces. The comment on type and the one on changedSec line up at one column, and the ones on modified and changed line up at another. When the formatter runs over the whole project, these comments are pulled back to sit one space after the longest declaration in each group. The same thing happens elsewhere: in TreeStats, in JunkItem and JunkCategory, in one-line function bodies that get split onto their own lines, and in long conditions and string calls that get wrapped.

I am changing whitespace only. Field names, types, default values, the defaulted operator==, and the comment text all stay exactly as they are, so behaviour does not change and no new test is needed. Letting the formatter own the alignment means later edits will not reopen this churn. The only check worth doing is that the whole project still builds and the existing tests still pass after reformatting.